The print preview ("Nyomtatási kép") shows the page but gives no sign of which texts would trigger the off-sheet warning at print time. The user only learns of the problem when printing. The preview should outline those texts in red, on screen only, so they can be fixed beforehand. Nothing red may reach the printed page.

At the moment `proofed` does everything in one place. It measures the text extents with `textExtents` on the printer, runs `sheetFaults`, and drops the off-printable-area faults when the output is not going to paper. Then it warns the user. The preview has no way to get that same list without triggering the warning dialog. So I am splitting the fault-finding into a static `faultsOn`, which takes the extents, sheet, onPaper flag and profile. It needs no object state. `proofed` and the preview handler both call it, so the preview marks exactly what printing would name. For that, `SheetFault` also has to carry the text's rectangle in millimetres, and `sheetFaults` fills it in.

In the preview I map each fault rectangle through the landing transform and pass the results to a new `markFaults`. `PageView` draws the marks in red on its widget, not in the page drawing. Texts that lie wholly off the paper are clamped to a thin strip along the nearest edge so they still show. The test should check several things on an A5 cheque. Standing, the preview shows one mark, past 144 mm. There are red pixels on the widget and none in `pageImage`, and no dialog appears. Turned to lie, the sheet shows no marks.